Recognising a title costs more than it should. Several steps compare every dictionary entry against the text of each title: finding where the name starts, the combination phrases, the accepting words, the ignored brackets and the quoted parts. The title is also normalised three times even when nothing has changed it. Across large batches this adds up. Recognition should run faster whenever indexed matchers are selected. The results must be exactly the same as before. The plain scanning mode must stay available as the reference that the faster path can be checked against.

Right now `RecognizerTables` builds the kind and body forms and their matchers. It builds a `QuotedFormIndex` only when the matcher kind is not `kScan`, and nothing else takes an indexed path. In `TitleRecognizer`, `accepting_words_` holds the dictionary's accepting words and `ContainsAcceptingWord` walks them against the tail. `FindNameStart` runs over the whole of `KindForms()`. `CombinationStage`, the ignored-bracket remover and `BracketStage` each scan their full dictionaries too. `BracketStage` is handed the quoted forms but not the quoted index the tables already hold. So the cost grows with dictionary size on every title, even though an index has already been paid for.

I want every one of these stages to follow the same switch the tables already use. The tables will keep the `FormMatcherKind` they were built with and expose whether they are indexed. `CombinationStage`, the accepting words, the ignored brackets and the `BracketStage` options will all receive that flag, and `BracketStage` also gets `QuotedIndex()`. I will not let each stage decide on its own when to index, because then the scan mode would stop being a full reference. With one switch, scan mode still compares everything, and a test can run both modes and compare them. For the name start, the tables will build an index of the kinds' nominative forms next to the quoted index, under the same condition. `FindNameStart` then gets an overload that takes it, and the recogniser falls back to `KindForms()` when the index is null.

The repeated normalisation is the other cost. `NormalizeText` on already-normalised text leaves it unchanged. `ignored_brackets_.Remove` and `CutTrailingGroups` only ever take bytes out. So if the size is the same after either of them, nothing was removed, the text is the same normalised text, and the second or third pass can be skipped. That argument rests on those two functions never rewriting bytes in place while keeping the length. I should check both before relying on it and leave a comment saying why the check is enough.

Some structural things follow from this. `CombinationStage` will hold an index that points into its own `patterns_`, so it has to become non-copyable. Its `Search` also loses `const`, because it fills a reusable candidates buffer. Accepting words become a small stage object with an `In` method instead of a raw container. Member order matters in both classes. In `RecognizerTables`, `matchers_` has to be declared before `kind_forms_`. In `TitleRecognizer`, `accepting_words_` now takes the indexed flag from `tables_`, so it has to come after `tables_`. I plan to initialise it after `combinations_`, which probably means reordering the header's members to match and avoid reorder warnings. The existing bracket test fixture constructs `BracketStage` directly, so it needs a `nullptr` quoted index in the new position.

The edge cases are mostly about keeping the two modes equal. A combination whose first word is not at the name's start must still be found in scan mode. In indexed mode the candidates are only those whose first word begins the name, so I need to make sure that matches what the dictionary actually allows. An empty title still gives `name_end` of -1 and an empty tail. Titles where removing brackets or trailing groups leaves spaces to collapse must still be renormalised, and the size check covers all of those.

Tests should run a varied set of titles through a recogniser built with `kScan` and one built with an indexed kind, and require identical `AttributeSet` results. The set should include ignored brackets, trailing groups, quoted bodies, combination phrases and accepting words in the tail. A focused test should check that both `FindNameStart` overloads return the same position and mode.